Every request to a long-running server process builds its own interpreter, and that interpreter rescans the script file from scratch. The tag cache it fills as it reads is thrown away when it finishes, even when the next request runs exactly the same text. On busy pages this repeated scanning is wasted work. What is wanted is for what one run learns from a file's text to carry over to the next run of the same unchanged text. Output, errors and function lookups must come out exactly as they would from a fresh read.

Today ScriptParser::Init creates a fresh TagCache for every interpreter, and the destructor deletes it. The cache is tied to one interpreter in more ways than ownership. Tag templates live in the interpreter's own tags() table, where FindTemplate puts what it makes. The TAG_Error variable names sit in a per-interpreter errorvariables_ array, which the destructor frees. The skip tables ifskip_, whileskip_ and the rest are members that BuildSkipTables fills lazily. Cached tags and expressions point into all of these. So a cache that outlived its interpreter would hold dangling pointers.

For the cache to be kept, everything it points into has to outlive any single interpreter. My plan is to move the templates, the error variable slots and the skip tables into process-wide objects, allocated once and never freed. They go in an anonymous namespace behind TheShared() and Skips(). All three depend only on tag names and ids, never on a request, so sharing them cannot change behaviour. ErrorVariableName becomes static and uses the shared slots. The accessors ifskip, iffinish, whileskip and functionskip move out of the header and return the shared tables. I considered copying or rebuilding the templates per interpreter and remapping the cache's pointers. That would cost more than the rescan it saves, so making them shared and immutable is the simpler path.

Keeping the cache belongs to whoever owns the text, not to the parser. The MacroExpander gets TakeScan and KeepScan, and TagCache derives from a ScriptScan base with a footprint(), so a page cache can weigh it. In Init I take a kept scan if there is one, else I make a new TagCache. In the destructor I call Release and hand the cache back. Release has to drop the compiled bodies, because they are built for this interpreter's functions and handlers.

Function calls are the edge case. An expression cached by one request calls functions that the next request must look up for itself: a function may not be declared yet at that point, or may take a different number of parameters. Each interpreter therefore gets a serial_ from a static serials_ counter. Cached tags and expressions record the serial they were bound for. When a tag that calls functions is replayed under a new serial, its calls are looked up again in reading order. If the lookup fails, the tag is read from the file instead, so forward lookups and error reporting match a fresh read. The header changes for that binding, and the boundby fields in the cache, belong with this work.

Other places must follow. The destructor no longer frees errorvariables_ and Init no longer nulls it. Those members and skiptablesbuilt_ should probably come out of the header, and that needs a check. The host side has to store and return scans, and what drops a kept scan when the file changes needs a look. Because a kept cache is taken only once per keeper, interpreters never share a live cache. Still, shared templates must never be mutated per request: anything a request sets on a Tag would leak across requests. I need to audit SetTagErrorSettings and similar setters for that.

Tests should run the same file twice through one PageCache and compare each output and result with a cold run, with compiling both on and off. One case should have a call whose function is declared later in the file or redeclared with a different arity between runs. Another should check that a function defined by the first request does not leak into the second.